Game logic reads and writes the score sheet through raw control names and magic strings: "Result<n>", "whichPlayerField", "Kind" letters, the "End of Game!" caption. This couples rules to window layout. Callers should work with game state (faces, current player, player kind, ended) instead.

The turn header exposes resultName, playerName and kEndCaption. Scoring uses resultName to parse dice faces from text fields with readU8. It also detects the end of the game by comparing the Dicing button caption against kEndCaption. The game-timer list comes from a GAME_TIMERS X-macro. Now that the game window offers typed accessors, these helpers are leaks. They include face(n), clearFace(n), playerName(p), currentPlayer(), kind(), ended(), showEnded() and setStatus(). A separate timer-name list is also available through sheet::timerNames(). I want them gone from the header so that no new caller can bypass the accessors.

clearDice switches to clearFace. cancelGameTimers takes sheet::timerNames(). That is why cancelTimers becomes a template over any iterable of names rather than a fixed-size array of const char*. The old playerName returned empty text for p outside 1..6. Callers that relied on that range guard need a check that the accessor behaves the same. handOver still guards next itself. Tests should pin three things. End-of-game detection must still stop hand-over. Dice clearing must empty the faces. The timer sets that get cancelled must probably stay the same.